When a continuous acquisition runs at a high frame rate, the board's small internal buffer overruns whenever the driver falls behind. This happens during a slow state request, or in the gap while the reader passes one frame on and before it posts the next read. Scans are lost and the board reports its buffer-full warning. The reader should keep taking every frame the board sends, even while the parser is held up, as long as the driver's own buffers last.

Today the Acquisition struct holds two frame buffers, frames[2]. A parserBusy flag and a single handedFrame/handedLength pair describe the one frame the parser owns. So the reader hands the parser one frame at a time, and while it is handing over it has no read posted for the board's next frame. The parser also checks board state with requests that can take far longer than a frame, and that stalls the whole hand-off. At the high-speed bus rate the board's buffer fills and frames are dropped. The fix is to keep reads posted ahead: a pool of frame buffers (kFrameBuffers, 64), each not with the parser having a whole-frame read outstanding through PostFrameRead/WaitFrameRead. Handed frames go into a FIFO of indexes (handed, handedCount), with withParser marking which buffers the parser owns until it has parsed them. Big frames get fewer buffers, bounded by kReaderBufferBytes, so frameCount records how many this run uses, at least two. Simply enlarging the buffers would not help, since the gap between reads is the problem.

The parser then drains every queued frame per wake-up, because the auto-reset event can coalesce signals. It stops on kParseEnd and reads the board's buffer-full code once per catch-up, not from the reader, so the reads stay posted. A test should stream at the high-speed rate with a delayed VR_GERR, check that 200 consecutive scans arrive with no loss, no buffer-full warning and consecutive scan numbers, and check that the board drops nothing.